Each serial job file declares its own private copies of the same line-control bytes, such as ETX and CR, and the sub-module command codes appear as bare hex literals. The definitions are duplicated and can drift apart, and a reader cannot tell what 0x03 or 0x88 means without looking it up. Every job and the terminal should name these bytes from one shared definition, and the bytes sent on the wire must stay exactly the same.

In the TDK VC5 listing job there is an anonymous namespace holding kEtx = 0x03 and kCr = 0x0D. The job sends ETX when it cancels, and again after it sees a lone "$" prompt in AwaitPrompt. It sends CR to start reading the program list. The universal list job and the disconnect job declare the same kEtx again, and Terminal::OnReceived carries its own set of these constants. So this is one fact defined in several places. I am moving all of them to a single shared header of control bytes. The sub-module command and report codes get their own header, because they are a different protocol layer from ASCII line control, and I don't want the two mixed together.

In this file the work is only this: drop the local namespace, include the control-byte header, and use ControlByte::Etx and ControlByte::Cr at the three call sites. The QueueByte arguments stay the same, and each call still passes false. The shared values have to match the old ones exactly, 0x03 and 0x0D. If they differ at all, the machine protocol breaks silently. A test should check that cancel and the "$" prompt each queue 0x03 and that the first step queues 0x0D.